Moving a file over another one today takes a copy followed by a delete. That pays for a full copy even when both files sit on the same file system. Doing it by hand also makes it easy to lose the guarantees the copy gives. I want a single move call with exactly the outcome of a non-failing copy followed by deleting the source:

- atomic replacement, with data on disk first
- the existing target's name and permission bits kept
- a read-only target refused, with both files left alone
- a fast path when both files share a file system

CopyFile already replaces dst atomically through a flushed temporary file that is renamed over it. It refuses a read-only dst, keeps dst's permission bits, and gives a new dst the source's bits. ResolveName maps a name level that does not exist exactly onto an existing entry without regard to case. I plan to declare MoveFile beside CopyFile and document it as CopyFile(src, dst, false) followed by DeleteFile(src). A bare rename would drop the read-only refusal, the target's permission bits and the flush. Always copying would waste the common same-file-system case.

In the implementation I open the source and reject a directory with EISDIR. I reuse MayReplace for the read-only check and the target's stat. When the target exists on another device, I fall back to copy and delete. Otherwise I fchmod the source to the target's mode, or to its own mode for a new target, and fsync it before renaming. An EXDEV from rename also falls back to copy and delete. Because both names go through ResolveName, moving onto "x.bin" replaces an existing "X.BIN" under its old name.

The test should pin these down:
- the old name and mode are kept, and the source is gone
- a reader holding the old file still reads its 12 bytes
- a read-only target gives EACCES and both files stay unchanged
- a new target gets 0755
- a missing source gives ENOENT